Several X11 tests each start their own private Xvfb server with a hand-written block: build an `echo $$; exec` shell command, popen it, scan the pid and display number from its output, then kill and pclose it at the end. The keyboard tests and the GPU window test each carry a slightly different copy. That is duplicated, fiddly process handling that is easy to get wrong when the next X11 test is written. I want one shared test helper that starts a private server at a given screen size, reports its display name, and stops it when released. Both tests should use it.

Today the X11Keyboard fixture starts Xvfb in SetUpTestSuite. It runs `echo $$; exec KORVEL_XVFB -displayfd 1 -screen 0 128x64x24 -nolisten tcp` through popen and fscanfs two integers, the shell's pid (which becomes the server's after exec) and the display number. It builds ":N" by hand, and TearDownTestSuite sends SIGTERM to that pid and pclose()s the stream. The GPU window test does the same with a 256x256x24 screen, but it ties the cleanup to a unique_ptr with a std::function deleter. Two copies of subtle shell-and-pid logic is the real problem. Neither is hard alone, but both have to stay correct, and a third X11 test would copy one of them again.

I'll add a test-support header with an RAII XvfbServer. It takes the screen geometry string and exposes display(), which returns an empty string if the server failed to start. Its destructor does the kill and close. In the GPU test it can be a plain const local, so the custom deleter and the functional include go away. The keyboard fixture's state is static inline and lives across the whole suite, so there I keep a heap pointer created in SetUpTestSuite and deleted in TearDownTestSuite, closing the Display first as before. A static instance would outlive the display and be built even when the suite is filtered out. The signal.h and cstdio includes are no longer needed in either file.

Edge cases: an empty display() must leave display_ null so SetUp's "Xvfb did not start" assertion still fires, and the GPU test asserts on empty() directly. Deleting a server that never started must be harmless. The helper should probably still use -displayfd so parallel test runs each get their own display number. The existing tests already exercise the helper. They must still pass, and still report a clear failure when Xvfb is missing.